The program handles bad numbers and output-file failures poorly. If it cannot create or open the file named by -o, with or without -a, it prints the error and still exits with status 0, so scripts think the run worked. Name-column widths from -w, -W and -A are silently clamped to the largest int and then used. Offsets and size limits are held as ints, so values past 2 GiB are cut off and negatives are taken. Failed output files should give a non-zero status. Values a setting cannot hold should be refused before anything is listed. Offsets and sizes should keep the full 64-bit range.

Today, when creating the -o file fails, or opening it for -a fails, the program prints "can't create output file …" or "can't open output file …" on stderr and still exits 0. The driver scenario test currently asserts that 0. For -w, -W and -A, the parser turns something like -w99999999999 into a name width of 2147483647 and carries on. The ini reader clamps GREATER and LESSTHAN to INT_MAX and INT_MIN. It also takes a negative DISPLACE as a real offset.

I want refusal, not clamping, because a clamped value is never what the user asked for. A width of two billion padding columns is useless output. So the limit for a name column becomes 32,767. A command-line value past it ends the run with status 5 and "Option -w needs a value no greater than 32767" (with the matching option letter), before any record is written. For ini files, the line is refused and changes nothing. The reader hands back the first refusal, such as "Key WIDTH needs a value no greater than 32767", and the run ends on it. Output-file failures end with status 3. Offsets and size limits move to std::uint64_t. DISPLACE then rejects negatives, and values up to 18446744073709551615 are kept exactly, including -D ranges whose count reaches the last 64-bit value.

The boundary itself must work. -w32767 on a file named a.txt should give one record: the name column, a one-character delimiter, then the 32-digit MD5 right-aligned in 40 columns. So the first non-blank after the name sits at 32767 + 1 + 8, and the record is 32767 + 1 + 40 + 1 long. The refused cases should cover -w32768, -W2147483647 and -A99999. Each needs status 5, the option-specific message, and no a.txt record in stdout. The existing output-file cases should just expect status 3.

Beyond this test, the option parser, read_configuration_file (which now returns the first refusal reason), the Settings fields, and probably the size and offset filters need changes. The option and ini tests need updates for the 64-bit fields and the refusal messages.